A dyndns2 account can now keep IPv6 names current, and the service reports the machine's IPv6 address. The desktop domain page still shows only the IPv4 public address, so users have no way to see which IPv6 address their names point to. The page should show that IPv6 address on its own line under the IPv4 address. The line should appear only when the service reports IPv6, and it should read "static" when no address is known right now.

Today the domain sheet has one caption and label for the address, m_ip, which SetPublicIp fills with the dotted IPv4 form. NetInfo now carries reportsIPv6 and a 16-byte dyip6. The page needs a way to show both pieces: whether IPv6 is reported at all, and which address. I'm adding a second label, m_ip6, with a SetPublicIpv6(reported, address) setter that takes a std::array<uint8_t, 16>, so the header needs <array>. I'm not folding the address into the IPv4 label, because a full IPv6 address is long and would push the network-type text off the status row. It goes on a line of its own, placed right after the first status row. The label starts hidden, so accounts that only use IPv4 see no change.

There are two separate conditions. Visibility follows `reported`. The text shows the formatted address when any byte is nonzero, and otherwise "静态", which matches how the IPv4 label starts out. An Ipv6Label() accessor lets a test check three things. The label is hidden at first. It becomes visible after a report with a text that ends in "2001:db8::7". It hides again after a report with reported set to false.